The interrupted-job tests reach straight into the upgrade window's internals. They write the engine's timing fields, read the file manager's ready flags, and load the start-request, host-job and state atomics directly. The engine's state is being moved behind its own interface, so these tests will stop compiling, and they should never have depended on that layout anyway. The tests should keep checking exactly the same behaviour: a lost link, a missing adapter, a reply with no link, and a device-failed job. They should do it only through what the window offers publicly, so the internals can change freely.

In the fixture's setup, these tests currently shorten the cycle and the finish pause by assigning to `m_dlg->m_timing` before `OnInitDialog`. Right after that they check `m_fileManage.m_bHostFileReady`. Elsewhere they read `m_bStartRequest`, `m_nState` and `m_bUpgradeHost` by calling `load()` or comparing the atomics. `WaitForSearchState` spins on `m_nState` from the test thread, one `PumpUntil` lambda compares it to `STATE_PROBE`, and an assertion checks it once the lambda watching the progress position has returned. All of this assumes those members are public, and the engine is now hiding them. The other test suites are moving the same way: they go through a copy of the timing, a read-only file view, a state getter, a per-job query and an image-in-use query. This file has to follow.

For timing, I take a copy of the current settings, change `nCycleMs` and `nFinishPauseMs` to 5, and hand the copy back. I do not poke a mutable reference. That keeps the other fields, such as the remote frame pause, at their defaults. It also means the engine sees one whole timing value instead of fields changing one at a time. It still has to happen before `OnInitDialog`, because that is probably when the supervisor starts cycling. I leave the order unchanged. In `ForgetFailureTest`, the wait of ten cycles reads the cycle length back through the getter, so it stays tied to whatever the fixture set.

The start check needs some care. The old test asserted that a start request was pending. The public question is now whether the image is in use, meaning a start was accepted and the files are locked to the job that begins at the next ready answer. For `StartHostJob` that is the meaning I want: the click was taken. If it fails, the log lines are still printed, so a refusal shows up clearly. I could have added friend access for the tests, or kept the raw atomic readable. Either would leak the internals again, and they would break on the next refactor.

The state reads become `State()`, which probably does an atomic load inside. That means `WaitForSearchState` and the lambdas polled across threads behave as before. The check that a reply with no link ends the job becomes `IsJobChosen(JOB_HOST)` returning false. This is the same fact, asked per job instead of through a flag named for the host. The progress bar is still read through `m_ctrlProgress`, which is a widget and not engine state, so it stays as it is.

The edge cases are unchanged. The lost link must land in `STATE_PROBE` with the bar back at 0. The adapter-gone failure must survive every search. The reply must reach a dialog already in `STATE_FIND_PORT` before the log empties. A job the device failed must not be reported as a lost link once the state is back to probe. None of these loses precision by going through getters. The one real difference in meaning is image-in-use versus a pending request, and in this file it is only ever asserted right after a click that should be accepted.

Nothing new needs testing here. The point is that every existing expectation still holds when expressed through the public surface. Apart from the accessor substitutions, the fixture and test bodies stay the same, and I also need to check that the shared helpers this file uses, like `ClickButton`, `LogLines` and `PumpUntil`, touch no hidden members.